Installing and undoing each keep their own handling of the answers to "this file exists already" (overwrite, skip, overwrite all, skip all, cancel or a closed prompt). The hard-link-or-copy of a kept file is also written out twice, once when a replaced file is kept and once when it is put back on undo. The copies already differ in small ways and can drift further. An undo and an installation should treat those answers the same way, and should keep and restore files the same way. That way a fix to either behaviour reaches both.

The undo run keeps its own m_overwriteAll, m_skipAll and m_cancelled, and agreed() switches over m_ui.askChanged(). InstallRun::mayWrite does the same over askDuplicate with m_continueRun instead of a cancel flag. One difference between them: undo's switch sends any value it does not list to false, while the install one sends anything unlisted to true. I'd gather the answer state into one small class in the prompt header. It would hold mayReplace, which takes a callable that asks the question, and cancelled(). Undo and install then hold one member each, and InstallRun::start resets it with a plain assignment. Passing a callable rather than the prompt object lets undo ask askChanged and install ask askDuplicate without a shared interface. The shared switch treats the unlisted case as OverwriteFile, so I should check that askChanged only returns the listed values. Once cancelled, mayReplace returns false without asking. The undo loop already checks cancelled() before calling undo, so nothing is asked twice.

putBack tries m_kept.linkInto and, when that reports false, copies by hand in 64 KiB chunks, keeping the modified time and syncing. RunRecorder::keepReplaced has nearly the same fallback. I'd fold both into one WinFolder method that links or else copies and reports failure only by throwing. The chunked write loop would move into WinFile as writeAll, and writeWhole could then use it too. The errno values that mean "linking is not possible here" stay as they are.

Tests should pin down a few things. "Skip all" and "overwrite all" must answer every later file without asking again. A cancel or a closed prompt must stop the undo and leave the remaining files in the record. Putting a file back must work both when the kept folder can be linked from and when it cannot, with the restored copy keeping its modified time.